When following a live real-time log whose table is full, every new frame pushes the oldest record out. Today each such append makes the document re-derive its per-record data from the first slot: the record times and their order, the eclipse rows, and the out-of-limit flags for the whole table. Following a full table gets much slower than following one that still has room. The derived data should keep up by moving down past the records that left and reading only the ones that arrived. The result must be identical to deriving everything anew.

Right now Apply asks the change for FirstChangedSlot per log kind and skips the log only when that is 0. For the real-time log, once records have been dropped, FirstChangedSlot returns 1, so LogTimes::Update re-appends every time from slot 1. AppendEclipseRows and AppendOutOfLimitFlags likewise rebuild from slot 1. That cost is the whole table per frame. The change already knows how many oldest records left and that the kept ones are untouched. DocumentChange is gaining Shift and FirstSlotAfterShift to report exactly that. Shift is nonzero only for the real-time log, and only when the change is not an end, a wait, or a read-again.

So I drop the first `shift` entries from each derived vector and then append from FirstSlotAfterShift, but only when it is positive. FirstSlotAfterShift can be 0 after a shift: something left and nothing new needs reading. So the skip condition must become "first is 0 and shift is 0", and every append has to be guarded by first > 0. I put the drop in a small shared helper and clamp the count into the vector's size. A vector that is shorter than expected, or empty, then cannot be erased past its end. LogTimes::Update gets a dropped parameter that defaults to 0, so its other callers keep their behaviour. The time order is still recomputed in full with OrderByTime. That is simpler than shifting indices inside the order, and it is cheaper than re-reading times.

Other views need the same treatment. The field chart in FieldSelection moves its rows down too. A test should follow a full table frame by frame and compare the result with the same records drawn anew. The benchmark should gain a full-table variant of appending one frame.